The scripted protocol client in the debugger's tests has grown repetitive. Sending a structured request and sending raw message text each do their own framing and response capture, so the two paths can drift apart. The event/response sorting, output collection and launch helper are also more verbose than they need to be. I want the client trimmed so that every message, structured or raw, goes through one framing-and-capture path. Existing tests should keep their current behaviour: requests still return the response they drew, or an empty object when none came.

Right now `SessionClient` has two ways to send a message. `request` builds a JSON object with seq, type and command, inserts `arguments` only when they are non-empty, frames it with `debugger::frame`, feeds it to the session, and returns the newest response if the response count grew. `raw` does the same framing and response-count check on a caller-supplied string. So the "feed and see whether a response came back" logic exists twice. If one copy changes, the scripted requests and the hand-written malformed-message tests would quietly test different paths.

I'll make `request` build the message and hand its serialized text to `raw`, so `raw` holds the only framing and response capture. One behaviour changes here: `request` will always include `arguments`, even when it is an empty object, instead of leaving the key out. That is a legal protocol message. But I should check that the session's request handling treats an empty `arguments` object the same as a missing one. For commands like `configurationDone` it probably just reads an empty object, but I'll confirm the dispatch doesn't branch on key presence. I could keep the `isEmpty` check instead, but always sending the key is simpler and closer to what a real client sends.

The message callback in the constructor collapses its if/else into a choice between `events` and `responses`. `outputs()` no longer filters on the event name. It concatenates `body.output` from every event, and events without that field add an empty string because `toString()` on a missing value gives an empty string. The edge case is any non-output event that carries an `output` string in its body. I need to check the session's event bodies to be sure none do, otherwise those tests would start seeing extra text. The launch helper's parameter becomes `launch`. It is still taken by value so it can have `program` inserted before the launch request. Breakpoints are still set only when `lines` is non-empty, and `configurationDone` follows as before.

The helpers will return `const QJsonObject`. `QJsonObject` is implicitly shared, so this costs little. Callers that only read the result are unaffected, and a test that copies the result into a variable can still change it, but any test that calls a mutating method directly on the returned object would stop compiling, so I'll scan the test files for that. The comments get shorter but keep the contract: the response drawn, or an empty object, and the last event's name from `runUntilStopped`.

No new test is needed for the helper itself. The existing debugger tests are the check. They should pass unchanged, which pins down that requests without arguments are still accepted, that malformed raw text still produces the same error responses, and that collected program output is identical now that events are no longer filtered by name.